A long copy can be stopped, but not at every point where it matters. Once all the data is written, the copy is flushed to disk before it takes its name, and that flush can take a long time. A key pressed to stop during the flush is not acted on: the old target is still replaced, and the key is left unread. The flush also pushes out the whole file system rather than just the copy. A stop that comes while a move across file systems removes its source should leave the new copy whole and the rest of the source in place. Tests should pin all of this down.

Right now copyFile writes into a temporary beside the target, closes it and renames it straight away. It never asks the stop check between the end of writing and the rename. copyTree, once the contents and mode are in, calls syncfs on the copy's file system and then renames. A slow flush therefore runs with no way out. Whatever key the user pressed during it is only seen after the new copy has taken its name, and by then the old target is gone. syncfs also flushes everything else pending on that file system, which can be far more than this copy.

I want each copied file fsynced as it is made, in copyFileAt, and each directory fsynced after its mode and times are set, in copyDirectoryAt. Then the top directory of a tree needs only its own fsync, not syncfs. After the flush, and before the rename, copyFile and copyTree ask stop() one last time and return Stopped if it says so. I put the check after the flush, not before it, because the flush is the slow part. A check placed earlier would miss exactly the keys I care about. Because the temporary is cleaned up on any error, a stop at that point leaves the old target and no trace of the copy.

The test for this needs a stop check that says yes only at that last moment. Counting calls will not do that, because the number of checks during writing depends on sizes. What I can watch is the temporary itself. It sits in m_dir under a ".vdr-copy-" prefix, and it gets the mode it is meant to have only once everything it holds is written. So I add a copyIsWhole(mode) helper that looks for that entry and compares its permission bits. For copyFile I use a new small file with mode 0640 and expect Stopped, "old\n" still in target, and no leftover name. For copyTree I chmod the tree to 0750 first, so the finished mode cannot match by accident. I then expect the directory listing to be exactly big, small, target and tree.

A move across file systems copies first and then removes the source, and the stop check is passed through to that removal. The case to pin down is a stop once the copy is whole. The new test moves a tree with a subdirectory to /dev/shm, using a stop check that returns true as soon as the target exists. The rename happens before any removal, so the target only appears after the copy's last check. The first check during removal then stops it. I expect Stopped, the full copy including sub/c, and the source still holding a, b and sub.

Three tests now need a folder on a file system other than m_dir's. Each one repeats the stat comparison against /dev/shm and then calls makeTemporary. I fold that into an otherFileSystem() helper that returns "" when /dev/shm is missing, when either stat fails, or when both sit on one device. Every caller skips on "". This also turns the old ASSERT_FALSE on a failed makeTemporary into a skip, which I think is acceptable for a setup problem. It also catches a failed stat of m_dir, which the old comma expression ignored.

Removing the source's old remark about a source that "could not be removed afterwards" in the move test is right. That case belongs in the test about a move that cannot finish, not here. Elsewhere, isDirectory moves into fsops so the callers share one. That is incidental to this work, but the callers need a look so they use the shared one.